When the database server stops answering but the connection stays up, the program freezes inside a statement with no feedback and no way out. The user should instead get a wait window with an "İptal" button when an answer is late. The statement should be given up after the practice's time-out, or on "İptal", with a Turkish message. This matters because otherwise a stalled server locks up the whole program.

Right now Baslangic wires up only the reconnection announcer, through data::YenidenBaglanma::setDuyurucu, and clears it again in the destructor. Statements in Sorgu, calistir and the libpq reader block the program's thread until the server answers. If the server's machine still takes bytes but nothing comes back, nothing ends the wait. The data layer is getting a waiting wrapper, SunucuBeklemesi::calistir, with a per-connection time-out taken from sorguZamanAsimi. It cannot show widgets itself, so Baslangic has to hand it a callback. That callback opens common::SunucuBeklemePenceresi::bekle with the text, a "done" check and a cancel action. This follows the existing setDuyurucu pattern and keeps UI out of data.

I register the callback in basla() after pencereleriOlustur(), so windows exist first. I reset it to empty in ~Baslangic next to the announcer, before the windows and connections go, so a late callback cannot reach a dead UI. The lambda captures nothing, so it has no lifetime risk. Tests should pin down two things. First, a frozen relay gives up the statement at the time-out or on "İptal" with nothing stored. Second, a COMMIT whose answer was lost is looked up on the server and never run twice.